At start-up the window's first paint is held back while the local API sidecar starts and reports its port, which can take about 5 seconds. The window should show right away. The interface must still never get an empty port or token from the commands that read them.

Right now the sidecar start runs on the main thread inside start_up_hook. Assets are served from that thread, so the window cannot paint until the start returns. I'm moving the start onto its own thread, and a StartupGate opens once the start has finished. That opens a race: get_local_api_port, get_local_api_token and get_desktop_runtime_info could run before the port and token exist. The dispatcher is the one place every command passes through, so I'll check the gate in dispatch(). If the gate is closed, the call re-queues itself with when_open and is dispatched again later, so argument checking and worker routing happen at that point. Every other command, get_secret for example, has to keep going through with no delay. Commands are matched by name, and unknown names still get rejected before the gate is checked.

The gate is optional and defaults to null, so Dispatcher keeps working without one, and main wires it to app.sidecar_started(). The test should hold all three commands while letting get_secret answer. When the gate opens, the held calls should answer in arrival order with the values set after they were held. After that, calls should answer at once. Shutdown also has to join the starter thread before stop_sidecar runs, so the stop finds the child process it needs to kill.